The gate class tracks its state in three separate booleans that Step() must keep consistent. It should hold one piece of state instead, from which both gates are derived, with exactly the same behaviour: both shut before any step, the sub gate open after the first step, and the main gate open from the second step on.

Today Step() does three stores on every call. It copies m_stepped into m_mainGate, then sets m_stepped and m_subGate to true. MainGate() and SubGate() just return the stored flags. The result is simple, but it is spread over three fields that only ever take three combinations. After the second step nothing changes, yet every later call still writes all three. I'd rather keep one count of clock steps, capped at 2, and compute each gate from it: sub open at one or more steps, main open at two. Only three states are reachable, so a small counter describes them exactly and cannot drift into an impossible mix.

The cap matters. Once the counter reaches 2, Step() leaves it alone, so a long run can never overflow it. The comment above Step(), about the sub gate always being open and both gates shut before the first step, still holds. A test should check both gates before any step, after one step, after two, and after many.